Long replies from the simulated device come out slower than the configured baud rate. Whenever a pacing timer fires late, for example under load, that delay is carried into every later piece, so the slowdown grows with the reply's length. Replies should keep the line's nominal pace over their whole length. An occasional late piece should be made up afterwards, but bytes should not burst out after the line has stood idle.

Right now `tick()` measures everything from the moment it actually runs. It sets `m_freeAt` to `m_clock.elapsed() + lineMs` and restarts `m_timer` with a plain `delay`. Each piece is therefore timed from when the previous timer really fired, not from when it should have fired. Any lateness is never recovered and adds up piece by piece. `schedule()` already works out a start time as the later of `next.dueAt` and `m_freeAt`, then throws it away.

I will keep that due time in a member, `m_pieceDue`, declared in the header. In `tick()` I advance it by `delay` and arm the timer for `m_pieceDue` minus now, clamped at zero, so a late piece shortens the wait for the next one. `m_freeAt` becomes `m_pieceDue + lineMs`, so the next reply also follows the schedule. One edge case needs care: after a gap, or the filler, the due time can lie far in the past, and blind catch-up would send a burst. So when `m_pieceDue` is earlier than now minus `lineMs`, I reset it to now.

A test should check two things. A long reply with artificially late timers should finish close to its nominal line time. After an idle gap, pieces should stay spaced and not come out back to back.